The import speeds up its working copy of the source database by adding indexes, and once a table is read through an index, SQLite may return rows in key order instead of the table's stored order. Tags, inline resources and attachments could then reach notes in a different order than the source has them. Their original order must stay, and any failure to add an index should be noted in the run summary instead of stopping the import.

Today `RunQuery` executes a statement and shows message 106 with the statement text when it fails, and `ReadFieldText` shows message 107 when a column cannot be read. The tag-name, inline-resource and attachment statements run without any ORDER BY, so they depend on SQLite scanning the table itself. With the new indexing step (working_copy_indexes.h) that no longer holds for tables that get an index. In this header I add a small `StatementRowOrder` struct with one flag for the tag-name statement and one shared by the resource and attachment statements. `ImportRun` keeps it and passes it down as a plain bool. I also add `InRowOrder`, which appends " order by rowid" only when asked. I prefer that to always ordering by rowid because tables without an added index keep exactly the statement they run now. The indexing code probably also needs to probe the schema quietly, so I add `TryQuery` and `TryReadFieldText`. They behave like their siblings but show no message, since for those probes a failure is an answer. `RunQuery` is rebuilt on the same execution step as `TryQuery`, and `ReadFieldText` on `TryReadFieldText`, so they keep their messages.

A test should check that `InRowOrder` leaves the text unchanged when the flag is false and appends the suffix when it is true. It should also check that `TryQuery` returns empty with no message for a bad statement. Finally, an indexed table should still yield tags and attachments in rowid order.